The same two-step precondition check appears in four places: the plain Ahe and Tahe entry points and the fast FastAhe and FastTahe paths. First the output target must fit the source, and a failure there is a silent refusal. Then the window rule must hold, and a failure there shows the window message. Keeping four copies in step invites drift in order or messaging. I want one shared definition of this check so all four entry points refuse bad inputs identically.

Right now FastAhe and FastTahe each call FitsTarget and return 0 without a message when it fails. Then they call WindowFits on windowSize against source.width and source.height, and on failure they call ShowMessage(kWindowMessage) and return 0. The plain Ahe and Tahe functions in the other file repeat exactly the same sequence. ClheParametersFit already gathers the CLHE checks into one helper next to WindowFits, so the natural move is a sibling helper declared beside it and defined in the same file. It would run FitsTarget, then WindowFits with the message, and return a bool. All four callers reduce to one line that returns 0 when the helper fails.

The order matters and must be kept. A target mismatch must still be silent and must be checked before the window, so a bad target with a bad window shows no message. Once the helper owns the ShowMessage call, this file probably no longer needs core/messages.h, so I drop that include. A test should check that FastAhe and FastTahe return 0 with no message on a target mismatch. It should also check that a window that is even, under 3, or larger than the image gives 0 and exactly one window message, matching Ahe and Tahe.